Out-of-memory failures are reported through several separate copies of the same throw-ENOMEM code, spread across the converter, the BMP readers, the bitmap picture and the JPEG code. Every part of the program should raise one shared out-of-memory message in the program's own words, instead of each keeping its own copy.

Right now ThrowOutOfMemory is declared in one header and defined in the JPEG code. An OrOutOfMemory template sits next to that declaration. The converter has its own Converting wrapper that does the same job. The two BMP reader files each keep a private OutOfMemory helper. ReadWholeFile and BitmapPicture throw Error(SystemErrorMessage(ENOMEM)) inline. Those are all copies of one behaviour, so they can drift apart. The fix is to move the declaration and the template into the messages header, next to SystemErrorMessage, and move the definition into its source file. Every site then calls ThrowOutOfMemory, and the converter uses OrOutOfMemory instead of Converting.

The header needs <new> for std::bad_alloc. The messages source needs <cerrno> and the Error header. Files that used to include <cerrno> and <new> only for these copies can drop them. They also need to include the messages header, which the file that loses the template does. Because the template uses decltype(auto), it returns whatever the work returns, so the converter's std::string result stays the same. A test should check that a bad_alloc inside a conversion, and a picture size over kMaxPixelBytes, both come out as the system-error message with the ENOMEM code.